Unknown members are members the program does not recognise, kept on the document, settings, objects and drives. Today they are held as nlohmann ordered_json values. Each one should instead be kept as its own JSON text, in file order. The goal is that the core document model stops depending on the JSON library and still carries future or foreign fields through a round trip.

Today the `extra` members on Document, Settings, objects and drives are nlohmann::ordered_json objects. The loader's `unknownMembers` builds them with `cleanValue`, which rewrites non-finite numbers as null and integers beyond 2^53 as doubles. Tests write to them with `operator[]` and compare them to `Json::parse` results. That ties the document model to the JSON library. I'm replacing the type with `UnknownMembers`, an ordered list of key and JSON-text pairs. `setUnknown` replaces an existing key where it sits and appends a new key at the end. `findUnknown` returns the entry, whose `json` field holds the text. `unknownJson` turns the list back into a Json object for the persistence tests.

In this fingerprint test, the "selected3d" case must still leave the fingerprint unchanged, and the "zLast" unknown setting must still change it. Values are now raw JSON text, so the string must be written as R"("changed")". Other test files need the same edits. A new test should pin down in-place replacement, new keys going last, and a lookup of a missing key.